A corrupt object file can have a relocation record whose symbol index falls inside the symbol table but points at an auxiliary slot rather than a real symbol. The linker accepts such a record and reads the aux bytes as if they were a symbol, so the patch uses a meaningless name and value. The linker should refuse the record with a clear error naming the file, the section, the record's offset and the index, and it should say that the index is an aux entry. This should apply both when patching and when checking calls.

Today, before anything is patched or a call is checked, each record goes through `namesSymbol`. That function looks only at `r.r_symndx` against `symbols.size()`. Any index below the table length counts as valid. In COFF, though, aux entries sit in the same table as the symbols. A function symbol carrying one aux slot takes two indices, and the second one is raw aux bytes. A record naming `fcn + 1` passes the bounds test. `doPatch` then reads that slot as a `syment`: its long-name offset points to nothing in the string table, and its value is whatever sits in the aux bytes. The result is either a confusing downstream failure or a silently wrong patch.

The input already records which slots are aux, in `cSymKinds`, where anything other than `AUX_NONE` marks an aux entry. So `namesSymbol` should take the whole `Coff` and not just the symbol vector. After the past-the-end check, it should refuse any index whose kind is not `AUX_NONE`, with the message "names symbol N, an aux entry of the symbol table." One option is to skip aux slots when building the vector, but that would shift the indices that records rely on, so I keep the table flat and check kinds instead. Another option is to check this inside `doPatch`, but that would cover only the patch path. `verifyRelocations` calls `namesSymbol` for `RELOCT_CALL` records as well, so both call sites pick up the new check once I change the signature. I guard with `r.r_symndx < coff.cSymKinds.size()` so that an input whose kinds vector is shorter than its symbols does not read out of range. Such an index is simply treated as a symbol. The past-the-end message stays word-for-word as it is, and that test should still pass unchanged.

The ordering matters. The walk stops at the first refused record, but records earlier in the same section have already been written. My new test sets this up on two devices, LARKEVAL and HAWKEVAL. It places a good `RELOCT_LOW` record at offset 0 and a record naming the aux slot at offset 2. It expects `ok` to be false and the exact error text, with the index built from `std::to_string(fcn + 1)`. It expects the words `0x0E10, 0x0E00`: the first record is patched with the target's low bits and the second is untouched. The aux bytes get a string-table offset of 0x7777 and a value of 0x1234, so a misread would show up either as a name lookup failure or as a visible 0x34 in the word. A `function` helper on `PatchLink` builds a `DT_FCN` symbol with one aux slot.

While I'm here, I also want to pin down the scope of the stop. The existing test shows that the walk halts inside a single section. I'll add one with two inputs, each with `.code` and `.more`. The first input's `.code` has a `RELOCT_TRIS` record, which is unsupported, and every other record is a plain `RELOCT_LOW`. The test checks the exact error for 'a.o' '.code', and that all four sections still hold `0x3000`. That means neither the later section of the same input nor the second input gets patched.

What the tests should fix in place: the exact text of the aux message including the offset, that nothing is written at or after the refused record, that earlier records are written, and that the behaviour is the same on both devices.